The text-editor opener tests are longer than they need to be, and the rest of the test suite is being trimmed the same way. The helper that makes sure a Qt core application exists is hard to follow. The three failure cases of the opener are written out one after another, with dialog counts that carry over from case to case. That makes each case depend on the ones before it. I want a shorter test with the same coverage:

- exit status 3 gets the "Cant find Notepad.exe" input box,
- a failed start gets the same box,
- other exit statuses stay silent.

Each case should be checked on its own, and failures should say which opener was involved.

Right now `app()` keeps a static pointer and returns a `QCoreApplication` reference. The pointer is null when an instance already exists, and the function then falls back to `QCoreApplication::instance()`. The only thing the tests need is for an application object to exist before they run an event loop, so the returned reference serves no purpose. I can make `app()` return nothing and create the application only when `QCoreApplication::instance()` is null. The argc/argv statics have to stay, because Qt keeps references to them. I still need to check every caller of `app()` to make sure none of them uses the return value.

In `standIn`, the explicit `f.close()` before `setPermissions` can go. `setPermissions` works on the path. The QFile flushes and closes when it goes out of scope on return, which happens before the script is ever run. This is a small cut and should not change behaviour.

The main change is in `PathIsOneArgumentAndNoHandlerIsAnswered`. Today it runs three failure cases in order and asserts on cumulative dialog counts: 1 after status 3, still 1 after status 4, then 2 with index 1 for the missing opener. Each expectation depends on the earlier steps, and a failure in one step shifts the indexes for the rest.

I'll loop over the three openers instead: `standIn(dir, 3)`, `standIn(dir, 4)` and a path to a nonexistent file. At the start of each iteration I clear the dialogs, so every case expects either no question at all or exactly one Input question at index 0. That question must have the text "Cant find Notepad.exe" and the title "opener + " " + help". Streaming the opener path into the size assertion tells me which case broke.

Two things need checking before this works:
- `ScriptedDialogs` needs a `clear()` that resets `asked()`. If it doesn't have one, I'll have to add it.
- To pick out the silent case, I test whether the path ends with "opener4". That only works if `standIn` names its file after the status. I need to confirm the path it builds really ends that way; otherwise the status-4 case would fall into the asserting branch and fail.

The loop has to keep the same edge cases as before:
- Exit status 3 and a failed process start both produce the input box with the opener path and the help file in the title.
- Status 4 produces no dialog at all.
- `waitForEnd` must still return true for all three, including the opener that never starts.

The earlier part of the test stays as it is: it checks that the path arrives as a single argument and that a successful opener asks nothing. The point of the rewrite is that each case now stands on its own.